The alarm's two hooks, "is a modal dialog open" and "open the roll-back offer", are separate globals whose defaults make the chain code reach into the GUI modal slot and the level run's dialog table. They should be wired and reset the same way as the other chain hooks.

Right now the alarm declares Alarm_Dialog_Open and Alarm_Open_Offer as standalone function pointers. Their defaults are Modal_Active and a small wrapper around InGame_Dialogs.open_rollback_offer, so the alarm code includes gui/modal.h and play/ingame_dialogs.h. It also has its own Alarm_Hooks_Reset. I'm moving both into Chain_Hooks, where Path::Alarm_Update already gets Alarm_Update. The chain layer then stops depending on gui and play, and tests can restore everything with Wiring_Chain() instead of a separate reset. Alarm_Update already null-checks both pointers, so an unwired slot just means no pause and no offer.

In this wiring test, the alarm.h include and the two checks that the old globals are non-null after boot have to go, because those symbols no longer exist. I still need to look at whether the Chain_Hooks checks in this test already cover Dialog_Open and Open_Rollback_Offer, and add them if not, so boot is shown to fill them. The hole tests switch to setting the Chain_Hooks members and calling Wiring_Chain() at the end.